When a control is worked through assistive technology, its effect skips a step that a click with the hand does not. Press on a button or a list, Toggle on a check box or radio button, and Show menu on a list all act without first moving the focus to the control. A field the user is leaving therefore never runs its leaving check. A value that field would refuse gets past it: the box is ticked, the button clicked or the list opened as if nothing were wrong. Working a control this way should behave like a click. The focus moves first, the field's check runs once, and a check that keeps the focus in the field stops the control from being worked.

Today the test for actions only expects the effect to be deferred. Press or Toggle returns to the screen reader before the window it sets off appears, and then that window appears once. For a button, a checkable button, a check box or a radio button, the only thing the test expects to open is the control's own window. So an accessible Press goes straight to the click. The field that had the focus is never left in the sense that matters, and its leaving check never asks anything. A hand's click on those same controls would first give them the focus, and a field that refuses its content would answer that first.

The cause is that the accessible actions skip the focus step of a real press. The fix is not to run the check by hand from each action. That would duplicate what the forms' focus-out handling already decides, and it would break the moment a form's rules change. The right behaviour is for the deferred action to first move the focus where a click would. Only controls that take the focus on a click do this: a speed button, a label acting as a button and Qt's tool button do not, so nothing should be asked for them. After the move, the action checks whether the focus actually arrived. If the field's check pulled the focus back, the control is not worked. This keeps the decision in one place, the field's own leaving check. The two form engines' leaving logic is being pulled into a shared place, with the containment test, the entering and leaving rules and the pass/fail check of the exit handler. That way the forms and this path agree on what counts as leaving a field.

In the existing test, the expected result becomes an ordered list of names instead of a single one. The focus-taking controls now expect "leaving" before their own window. Speed button, label and tool button keep just their own. The wait has to be for as many openings as expected, not merely for the first, or the comparison would race the second window.

I also need a test that pins down the refusal itself. Its panel has a field with a leaving handler that either refuses, by calling setFocus on the field again, or lets go. Next to the field are a check box, a radio button, a push button and a combo box. The cases cover Toggle on the box and the radio, Press on the button, and both Press and Show menu on the list. Each case runs once refusing and once letting go. In both runs nothing may be asked inside the call, and the field must be asked exactly once afterwards. When refusing, I wait long enough for a push button's delayed click, 300 ms, since its press is shown for 100 ms first. Then the control must be unworked and the focus still in the field. When letting go, the control must become worked, with the focus on it or the list's popup visible.

Several edge cases need handling in setup. The list has to be opened and closed once beforehand so that Qt gives its popup the focus with the popup reason. Otherwise the popup's focus change would look like leaving the list. Between cases I close the popup and wait for it to go. I reset the box, and reset the radio with auto-exclusivity turned off briefly so it can be unchecked. I clear the click spy, reactivate the panel and put the focus back in the field, flushing queued actions. The refusal flag is only set after that reset, so setting the focus back does not trigger a refusal.

Beyond this file, the forms' own tests should show that real fields refusing bad values block the control, whether it is clicked, pressed, toggled or asked to show its menu.